With every shaping control off, the tracking oscillator's tone frequency should be exactly the detected frequency times the ratio, computed in double and rounded to float. The chain's filter already follows that product, and a mismatch of even one bit would stop the chain from switching to the tone's frequency without a change. This has to hold for any block size, in precise mode or not, with the ratio changing between blocks.

The chain's filter tracks the product of the oscillator's estimate and its ratio. The oscillator reports a separate `toneFrequency()`. For the chain to switch to that value seamlessly, it has to be the very same float when no control is shaping the tone. I need to look at how `toneFrequency()` is computed now. If it multiplies in float, or if smoothing or other controls change it even when they are off, it can drift from `static_cast<float>(double(detectedFrequency()) * double(ratio()))` by an ulp. The fix is to compute it that way whenever every control is off, and to keep it in step with the ratio set before each block.

The test has to pin this to the bit, so I use ASSERT_EQ and not a near comparison. The input is a tone sweeping up three octaves from 100 Hz at amplitude 0.3. The ratio cycles through 0.1, 0.5, 1, 3.7 and 10, changing on every block. 3.7 is in the list because a non-power-of-two ratio is where float and double products can differ. I run block sizes of 64, 700 and 5000 and turn on precise mode for 700 only, so both paths are covered. Small and large blocks also exercise the case where the estimate moves inside a block. The failure message names the block index and the block size.